The main window and its widgets still carry designer-default names like TFrmMain, PageControl1, TabSheet1, Edit1–Edit6, Button2 and BitBtn1. In the window code and in the tests you can't tell which field or button you are looking at. Rename them after what they do, such as the page for making patches and the original and target fields. Behaviour and layout must stay exactly as they are.

Today the start-up test reaches into the window through members like PageControl1, TabSheet1, Edit1, Edit2, Edit3 and BitBtn1. It checks that the first tab is current, fills in the original, target and patch paths, and clicks the make button. The window class itself is being renamed from TFrmMain to MainWindow, and its members get descriptive names: pageTabs, makePatchPage, makeOriginalField, makeTargetField, makePatchField, makePatchButton. Once that happens, this test no longer compiles against the old names. So I update each reference to its new name and leave the test logic untouched: same files, same chmod step, same expected message text and encoder path.

The rename is purely mechanical, so the tests are what show nothing else moved. The layout test keeps its geometry table and its parents and only swaps names. The busy-job test keeps its interactions, and this test keeps its assertions. Other places still need a look. Anything matching the class name as a string needs it, such as the accessibility factory that checks for "vandrel::MainWindow". So does the global pointer now called theMainWindow, and any remaining user of the old names.